Verifying a written file currently reads the whole file back into memory and compares it with the bytes just written. For large files this holds two full copies in memory at once. Verification should stay just as strict, with the same locking and exact-length rules, but without a second full copy.

Today `writeVerified` calls `writeFile`, then `readFile` on the same path, and compares the result to the original span with `std::equal`. `readFile` returns the whole content, so peak memory is twice the file size. I will add a virtual on the `FileSystem` interface that answers "does the file at this path hold exactly these bytes". Its default body keeps the current read-and-compare, so test fakes and other implementations keep working unchanged. `writeVerified` then calls it. The header needs `<algorithm>` for `std::equal`.

The real saving comes from a POSIX override. It opens the file, takes the exclusive lock as `readFile` does, and rejects anything that is not a regular file or whose `fstat` size differs. It then reads 1 MiB pieces and compares each one while it is still in cache. It retries on EINTR, and a zero or failed read fails the check. At the end it reads once more and requires EOF, so a file that grew after `fstat` is rejected. Empty content should pass. Tests should cover a difference in the first byte, in a later piece, and in the last byte, files that are shorter or longer, a missing file, and a file locked by another holder.